Pasting a very tall page into an answer can leave the editor stuck. Examples are hundreds of thousands of preformatted lines, or a few paragraphs with enormous bottom margins. Qt's layout either never finishes or runs past the heights its positions can hold. A pupil who pastes such content from a web page or another program loses the window. Such a paste should be refused as a whole, with a short notice saying why, and the existing answer should stay exactly as it was. Ordinary pastes, even fairly tall ones, should still go in as before.

Today `AnswerPaste::insert` builds a scratch document with `fill` and then goes straight to `claim`. That renames the pictures and starts their stores. It then inserts the fragment at the cursor, and nothing looks at how tall the result will be. Once Qt has the fragment in the answer document, it lays it out, and a page beyond what that layout can finish hangs the editor. The same problem exists when an answer file is loaded and when answers are printed. Those paths now ask the shared page-height helper in ui/PageHeight.h, so the paste should use the same judgement rather than a limit of its own.

The check has to come after `fill` and before `claim`. It must happen before insertion, because by then the layout has already started. It must happen before `claim`, so that no picture store begins for a paste that is then thrown away. What counts is the total: the answer already has a height, and the paste sits below it. So I take the answer's current height from its `documentLayout()->documentSize()`. I pass that, the answer's `textWidth()` and `defaultFont()` to `pageheight::judgeImported`, along with the scratch document. I also keep the prepared HTML that `fill` built on `Source`, because the judgement probably needs the markup and not only the imported document, to catch things like margins. For a paste of pictures alone that string stays null. Once the check is done I clear it so the possibly large copy does not live on through the store.

When the verdict is not Fits, I show an information box titled "提示". It uses `pasteTooTallText` for TooTall and `pasteUncheckedText` for a page that could not be measured. `insert` then returns true, so the paste counts as handled and nothing falls through to a default insertion. The answer text is untouched. A private `fitsBelow` helper keeps this out of `insert`, and its declaration goes in the header.

The test should paste 600,000 short preformatted lines into an answer that already has text. It should find the text unchanged and exactly one notice with the too-tall words. Two paragraphs with 20,000,000px bottom margins should also be refused, with a second notice. A paragraph with a 500,000px margin followed by a normal line should go in with no further notice.